In the operation log viewer's grid, Home and End (plain or with Ctrl) move nothing and say nothing useful. Arrow keys already move and voice cells, including the edges. A blind operator needs Home/End to reach the row's first and last column, and Ctrl+Home/End to reach the first and last row. Each jump should say which edge was reached and what is there.

Today the log view's key handler only deals with Up/Down and Left/Right in the grid (GridLeftRigth says the cell, and an edge prefix where one applies). Home and End fall through to closeAndHelpKeys, so the operator gets no movement and no speech. I want a handler beside GridLeftRigth. Home goes to column 0 and End to the last column (kColumnCount - 1). Plain Home/End stays on the current row, taken as at least 1. Ctrl+Home goes to row 1 and Ctrl+End to the last row, again at least 1. The edge word comes first, ﾋﾀﾞﾘﾊｼ for the left and ﾐｷﾞﾊｼ for the right, so it matches what the arrows already say. With Ctrl the row has changed, so I want it read whole through GridYmiage. Without Ctrl only the cell is said, through logCellSpeech, or "登録なし" for an empty row. The handler should return true so the table doesn't also move its own cursor.

In the test I'll run End, Home, Ctrl+End and Ctrl+Home in turn. For each one I check gridColumn and gridRow, then that what is heard starts with the edge word followed by the cell or row content. That covers column 7, rows 1 and 2, and the single-cell and whole-row reading.